The Uuid header is still indented in the old style: four spaces per level, with `public:` and `private:` flush against the left margin. Other headers in the project use two-space indentation and indent access specifiers by one space. The header should be brought in line with that style, with no change to behaviour, so that it reads consistently with the rest of the code and formatter runs stop producing noise.

Right now the `Uuid` class and the `std::hash<platform::Uuid>` specialization use four-space indentation, and the access specifiers sit at column zero. The nearby headers I'm touching in the same pass, such as `Base64` and `Gzip`, have the same problem. The project's style is two-space indentation with `public:` and `private:` indented by a single space. A few other files in the same pass also have signatures wrapped well short of the wider line limit, and those get rejoined. This header has no wrapped lines, so here it's only a matter of re-indenting.

I'm not touching anything semantic. The members stay the same: the `Bytes` alias, the defaulted nil constructor, `random`, `parse`, `bytes`, `string`, `hex`, the defaulted `operator==`, and `m_bytes{}`. The hash body also stays as it is. It still folds the first `sizeof value` bytes into a `size_t`, and the loop stays on one line because it fits within the line limit. I'm re-indenting in place rather than moving the hash into its own namespace block, since restructuring would go beyond a formatting fix. No new tests are needed. The existing build and any UUID tests should pass unchanged, and the main check is that a formatter run over this file now leaves it unmodified.